The LIBRARY page is gaining a search-as-you-type field that filters programs by name within the chosen category and recounts the category panel. Nothing today measures what one keystroke costs on a large library. We want a GUI benchmark for a 10,000-record library that times a single keystroke end to end, both with no category chosen and with one chosen. That way a slow filter or repaint shows up before users feel lag while typing.

The benchmark file already times library work such as libraryScrollStep, using the shared view() rig and its list. A keystroke now makes the store filter rows by the search text via setSearchText. CatContainer::updateCounts then rewrites each category label and sets the "Size:" label from getMatchCount. After that the list and the panel both repaint. I want that whole chain in one timed iteration, not just the filter, because the panel recount and the two paints are part of what the user waits for. So I build a CatContainer of my own at 440 by 380 and paint the list and the panel into software images with paintEntireComponent, then call ClobberMemory so the work is not optimised away.

To cover every text length, I cycle through prefixes of "program 12", one to ten characters, and wrap back to one. I use state.range(0) as the filter mode passed to rebuildRows, with category 12 set as the filter category, so the two arguments, named categoryChosen, compare an unfiltered list against a category-filtered one. I report the final row count as a counter to show how much survived the filter. Afterwards I clear the search text and rebuild with mode 0, so later benchmarks that share the view start from an unfiltered list. This needs the LibClass header for CatContainer.